Source search descends into dot-prefixed folders, including the program's own per-user work folder where workbooks wait before moving to their final names. If a run is killed, what is left there gets picked up and converted as a source on the next search. Search should never enter the program's own hidden folders, whichever user's, while other dot folders are still searched.

Today `sub_searchfolder` walks each entry and sends any directory, dot-prefixed or not, into a whole search. `writtenWorkbook` places output under `parent / userFolderName(".quillmark") / filename`, so that work folder sits next to outputs, often inside a searched tree. A run killed mid-write leaves a workbook there. The next search finds it and treats it as a source, when it should go back to its name on that user's next run. I can't compare against one literal: the folder name depends on the user through `userFolderName`, and another user's folder must be skipped too.

So the stem moves into a shared platform header as `kWorkFolderStem`, used by `writtenWorkbook`, and a predicate, `isOwnHiddenName`, recognises any user's variant. The search checks it on the bare filename before the symlink/directory test. The comment in the header has to say these names are never entered. A test should pin down three things: a workbook inside such a folder, for the current user and for another user, is not listed; an ordinary ".something" folder is still searched; dot-prefixed files are still passed over.